The stream pack export and the SFX package code each keep their own copy of the ZIP-archive check and the folder-creation helper. The two copies already word their errors differently. Exporting a stream pack also spreads the tracks over worker threads. This makes the code harder to follow and to debug, and the threading adds complexity without a clear payoff. I want stream pack export to write tracks one after another. Errors for a mobile ZIP archive given in place of a PC pack should be worded the same way in every format. Results must be unchanged: the same files, the same import ini, and the same rejections.

Today StreamPack::Open reads the first four bytes of the pack into a local `magic` buffer. If they are "PK\x03\x04", it throws an error saying the file is a ZIP archive (mobile release audio), not a PC stream pack. It then reuses that same buffer inside the track loop to check for "OggS" at each payload. The anonymous namespace also holds its own MakeFolder. Export fills one MetafileWriter section per track through ParallelFor, then appends the sections in order. The SFX package carries nearly identical copies of the ZIP check and MakeFolder, and SfxImport has dropped its threaded packer because the threads gained nothing measurable. Keeping this file threaded leaves it as the odd one out.

I'll call the shared RejectZipArchive(file, "stream pack") in place of the inline check, as the SFX package does with "SFX package". Both formats then word the rejection through one helper. Since the top-of-file buffer goes away, I'll declare `magic` inside the loop just before the Ogg check. I'll drop the local MakeFolder. Export probably still needs a folder created, so I have to confirm a shared one is reachable through the existing includes, or the build breaks. For the export itself, a plain loop over tracks keeps `sections` indexed the same way, so the ini comes out in the same order. ParallelFor.h is then no longer needed here. I'll also update the copyChunk comment, which still talks about a buffer reused per thread. I'm not keeping the threads behind an option: the sibling code has already settled on sequential work, and a single writer makes failures happen at a predictable track.

One edge case is a pack shorter than four bytes. The old code skipped the ZIP check then, and the SFX version returned early. The empty case is already rejected earlier here, but I need to check that the shared helper also tolerates one to three bytes and doesn't fail on a short read. The old message was built from `where`. Whatever the helper prints should still identify the file and say it is a ZIP archive.

Tests should pin down that a ZIP-headed file is refused with that wording for both stream packs and SFX packages. A pack whose payload lacks "OggS" should still be refused as not holding Ogg data. An export should produce the same stream_import.ini, with sections in track order, as before.